The transfer window's tests only run under a Swedish locale. Their amounts are written with a decimal comma, and the "too large" warning is expected as fixed Swedish text with the maximum written out. Under any other locale they would type amounts the money box misreads and expect text the program never shows. They should run under the suite's chosen test locale, typing and comparing amounts in that locale's format. Separately, nothing yet pins down that typing an account name in full into the two account boxes selects no account. A transfer made that way must be refused.

Right now `initTestCase` calls `useSwedishLocale()`, and every amount goes into the `DBAdvMoneyEdit1` box with `setText(amount)`, using Swedish notation taken straight from the data rows ("1,00", "10000000000,01", "0,00"). When a transfer fails, the test compares the box's remaining text with that same string. The "too large" row expects one literal Swedish sentence with the maximum written as "10 000 000 000,00 kr". The check in `transfer_checksInputsInOrder` swaps U+00A0 for a plain space inline. All of this only holds while the locale is Swedish. The other suites are moving to a shared test locale, and these assertions would break there.

I want the data rows to stay readable in one notation, so I won't duplicate them per locale. Instead I convert at the two points where the locale matters: typing and comparing. `typedAmount(amount)` turns the Swedish-written amount into what a user of the test locale would type. It is used both for `setText` and for the expected `amountAfter` on the paths where the window stays open. On success the box is still expected to be empty. The entry and main window tests use the same helper, so the conversion stays consistent everywhere.

For the "too large" warning I stop hard-coding the number. The expected text becomes "Summan är för stor. Den högsta summa som kan anges är " followed by `shownMoney(MoneyEdit::kMaximum)` and a full stop. That way the expected maximum comes from the box's own limit in the program's own money format, not from a copy of it. This wording differs from the current literal, so the code that raises the message needs a look to make sure it produces exactly this sentence.

The inline non-breaking-space replace becomes `plainSpaces(...)`. Group separators in a locale's money format are probably not always U+00A0, and a shared helper is the one place to cover whatever spaces such a format uses. The other warnings in these rows are plain Swedish text with no amounts ("Ingen summa vald", "2 Olika konton måste väljas"), so they pass through unchanged. The coverage warning text in the other test also stays as it is.

The new case, `typedAccountNames_chooseNoAccount`, adds two accounts, "Lön" with 1'000'000 and "Spar" with 0. It opens the transfer with no picks (-1, -1) and "10,00" as the amount. In the hook it types each name in full and ends typing the two ways a user does: Return on `ComboBox6`, and moving focus away from `ComboBox12` to the money box. Real key and focus events need an active window, so the test activates the form and waits with `qWaitForWindowActive` before setting focus. It then expects exactly one message, "2 Olika konton måste väljas", with the window still open and both balances untouched. The risk this guards against is an editable combo box's completion or Return handling quietly making the matching item current. If that happened, a transfer would go through from text the program treats only as typed.

Outside this file, the shared test code needs `useTestLocale`, `typedAmount`, `shownMoney`, `plainSpaces` and `typeText`, and `MoneyEdit::kMaximum` must be reachable from tests. Tests that truly check the Swedish format as designed, like the main window's money cells, should switch to Swedish locally and restore the test locale afterwards. A run under a non-Swedish test locale is what shows the conversions are really in place.